The vignette is always centred and scaled on the input's own extent. For a picture whose pixels cover only part of the frame it belongs to, that puts the darkening in the wrong place and at the wrong size. Callers need a way to give the frame the vignette should be measured against. Separately, the bloom documentation should state how small radii are computed while keeping the same Gaussian spread.

Today `vignette(in, intensity, radius)` takes d from the centre of the input's extent and R as half that extent's diagonal, so the falloff follows whatever rectangle the input's pixels cover. A frame that stands for a larger or offset rectangle gets a vignette centred on the wrong point. Cropping or padding the input first would change its pixels or its extent, so I'll add an optional `const Rect& geometry` that defaults to empty. When it is not empty, the centre and R come from it. When it is empty, behaviour stays exactly as now, so existing callers need no edits. An infinite extent with no geometry still returns the input. How a supplied geometry interacts with an infinite input still needs a decision inside `VignetteNode`. The output extent stays the input's. Callers that know the frame, such as the effects for fitted camera frames, should pass it.

For `bloom`, radii 2…4 will blur on a half-size grid to save work, and the comment must promise the same spread as σ = radius. A test should pin this down. Next to a white half-plane, the glow at distance d from the edge is ½·erfc(d/(σ√2)) for radius 3. The tiled-render test should also include a radius-3 bloom, so the half-size path renders the same in tiles as in one piece.